A client dataset's index definitions sit in a plain vector of structs, so they are not a published property. Form descriptions cannot store or load them, and the streaming and property machinery cannot reach them at all. Index definitions should become a published IndexDefs property, like collections elsewhere in the UI framework. Each index should expose its name, fields and options as properties that can be read and written through class info. Looking up an index by name, without regard to case, should keep working, and so should selecting an index through IndexName.

At present TClientDataSet holds a std::vector<TIndexDef>, where TIndexDef is a bare struct with Name, Fields and Options members. AddIndex pushes a struct onto the vector. CurrentIndex runs std::find_if with SameText to match indexName_ and throws EDatabaseError "Index '...' not found" when nothing matches. None of this is described in class info. That is why IndexDefs cannot be published: the property system deals in objects and collections, not vectors of structs.

I will turn TIndexDef into a TCollectionItem with private members. Its getters are Name, Fields and Options, and each setter calls Changed(). Its class info describes the three properties. A TIndexDefs collection will create TIndexDef items through its factory, and it gets an Add(name, fields, options) helper, an Items accessor that casts, and Find, which loops with SameText. The dataset owns the collection through a unique_ptr created in its constructor. IndexDefs() returns the raw pointer, and it is published as a read-only object property. I could have kept the vector and written a custom streamer for it, but a collection fits how the framework already streams owned lists, and it gives per-item property access for free.

Every caller that used the struct fields or the vector needs updating. CurrentIndex moves to Find and the accessor calls. AddIndex delegates to Add. Any code elsewhere that iterated IndexDefs() as a vector, or used .Name or .Fields, still needs a look. Tests should pin down four things: AddIndex followed by IndexName selection picks up the fields and options; a lookup that differs only in case still finds the index; an unknown name still throws the same message; and the IndexDefs property shows up in the class info of TClientDataSet, with the item properties reachable by name.